Round-tripping YAML still mangles a few documents. If the root block collection carries properties (a tag or an anchor) and no "---", the blank lines between those properties and the first entry disappear on output. When a mapping repeats a key, the later value takes the first one's place, but its nested collections are still written with the indentation and spacing they were read with, which can clash with their new surroundings. A comment on a scalar's line can end up marked as sitting both before and inside the value. Each of these should round-trip faithfully, or be written cleanly where it cannot.

Today `begin_node` zeroes `blank_lines` for the first node of a document that has no explicit start, when it sits at the top frame and its lead begins at `doc_.head_end`. The idea is that blank lines at the very top are not counted. But when the root is a block collection with properties, `push_collection` sets `head_end` to the collection's first content, so the blank lines between the properties and that content fall under the same rule and are lost. I want the builder to remember that the root had properties. `push_collection` will store them in `doc_.root_props` alongside `root_is_block`, and the zeroing will apply only when that is false. Properties are real content, so blank lines after them belong to the document and are not leading padding.

The emitter also needs to tell the root collection's layout apart from nested ones, so the root gets the `CollectionLayout::kRoot` flag where its layout is filled in. The local that holds the relative column is renamed from `r` to `rel`. It is declared after the `rel(ev.start)` call, and I need to check that nothing later in that scope calls the `rel` function, because the new local would shadow it. In `end_collection`, a layout marked `kBare` whose end event spans text (`ev.end > ev.start`) also gets `kClosed`. That way the emitter knows a closing token was read and does not treat the tail as open-ended. What kBare and kClosed mean exactly is for the emitter side to act on, and that needs a look there.

Duplicate keys are the harder part. In `place`, when `entries.insert` leaves the size unchanged, the new value replaces the old in the first entry's slot, and `s.at[0] = kNone` drops the slot's own text. The value's nested records stay, though. Those columns and leads were measured where the later duplicate stood, so written in the first one's place they can misalign. Patching offsets does not help, because there is no reliable relation between the two positions. It is simpler to make the whole subtree be written from scratch. A recursive `forget_layout` does that. It resets the mapping or sequence layout, each slot's or item's layout, and the key nodes of complex keys, then descends into the values. Scalars carry no collection layout, so they need no case.

The comment fix is small but matters. When `process_scalar` finds a comment on the scalar's own line, it currently ORs in `kCommentInValue` and leaves `kCommentInSep` set if an earlier step put it there. The two describe different positions, and both being set would probably write the comment twice or in the wrong place. So I clear `kCommentInSep` while setting `kCommentInValue`, and keep the result in the `uint8_t` flags.

Other parts have to follow. The emitter must honour `kRoot` and `kClosed`, and it must fall back to designed indentation for collections that have no layout. That last fallback is exactly what `forget_layout` relies on.

Tests should cover several cases. One is a document like a tagged or anchored root mapping followed by blank lines, which should round-trip with its blank lines intact. Another is a plain document with leading blank lines, which should still drop them. For a duplicate key whose later value is a nested block mapping or sequence, indented differently from the first, the output should be cleanly indented and reparse to the same data. A scalar with a trailing comment should emit that comment exactly once.